Three situations around setting up the shop's database end badly today. First, when 连接 finds an empty database under the shop's name, or another program's database, it says the database was made by another version of the programs. That is wrong and it misleads the user. Second, if the shop's database comes back while 连接 is attaching the files beside the tool, the older copy from those files replaces it, and the newer data is lost. Third, the set-up script's starter pair can overwrite a pair that a detach wrote in the meantime. The shop is then left with an empty database. Each case needs the right outcome and a test that pins it down.

Today testDatabase checks the version first with SchemaStamp::isCurrent. A database that has no stamp at all therefore falls into OtherVersion, whether it is empty or full of another program's tables. So 连接 shows the other-version message even though nothing of ours is in it. The fix is to give "none of ours" its own state, detected when neither the stamp nor Company exists. Its own message should follow the shape of the other-version message: what was found, that the server was connected to, and the ways on. The ways on differ between a local and a remote server name, because attaching only works on the machine that holds the database server. The test covers two databases, one created empty from template0 and one holding only an unrelated Orders table. Each is tried against localName() and against a LOCALHOST\port name. For each, the test checks the exact dialog text, that the server name was recorded in Settings, and that the database still exists. Nothing should drop or alter it.

In the attach path, 连接 decided that no database was there and then ran DatabaseTools::restore over whatever it found once its work began. A database can reappear in that window. The comments suggest two ways: a failed 断开 that puts the live database back, or the set-up script creating one. Restore would then swap in the files' older copy and drop the live database. Restore is the wrong tool for this job. The attach should refuse once a database holds the name, report that it appeared after the check, leave it untouched, and not record the server. That calls for an attach that returns whether it actually attached, rather than reusing restore.

To test the race deterministically, I cut the shop's database short to an "_away" name and re-enable its connections. A 1 ms QTimer watches lblProgress, and at a chosen step it renames the database back. I exercise two steps: "正在检查备份文件……", before the work lock is taken, and "正在恢复数据……", while the copy is being restored under the lock. The timer only fires if the long work keeps the event loop running, so I still need to check that runLongWork and the file digest reading do. The digest now runs on its own thread under an event loop that excludes user input, which should allow the timer to fire. ASSERT_TRUE(back) guards against a run where the step was never seen. After the race, the test expects the came-back message, one marker row, exactly one database named after the shop, and an unchanged server setting. A second press must then simply connect.

The script case is about the order of events. When it began, the script found no pair in the folder. It built a starter pair and moved it in at the end without the locks a detach holds, so it could overwrite a fresh detached pair whose database was already gone. The script itself still needs a look to make it respect those locks. The test stalls the script by waiting until SchemaStamp exists in the "_pair_building" database and then holding an access-exclusive lock on it in an open transaction. While the script is held there, the test detaches the shop's database and records the bytes of both pair files. It then releases the lock and lets the script finish.

The expectations for the script case are: exit code 0, both pair files byte-identical to what the detach wrote, no "*.part*" leftovers in the tool folder, and 连接 bringing the shop back with its marker row. The unit row the test inserts before starting the script makes it visible that the reattached database is the shop's own and not an empty starter.

The test file also needs the QLabel include for lblProgress and the QTimer include for the watchers. The new tests reuse the InterruptedWorkTest fixture through a ConcurrentSetUpTest alias, so they get its helpers such as cutShort and markers.